Today the updater hands the system layer a full path and the whole file at once. A file is created, closed, and then written again by path. The installer is held and removed by path as well, so nothing stops a name from pointing outside the update folder. Unpacking a large archive also has to hold each file whole in memory.

Wanted: everything the updater makes should be named relative to its private update folder and stay inside it. Files should be written in pieces into the very file just created. Removing the folder should not depend on callers dropping its lock first.

Right now `System::write_file` opens the path with CREATE_NEW and closes the handle at once. It then calls `platform::write_private_file(path, bytes)`, which opens the same path a second time to put the bytes in. The CREATE_NEW promise therefore covers only the creation, not the write. The write also takes every byte in one `string_view`, so the unzip code and the plain installer path must each have the whole file ready before anything is written. `hold_file` and `remove_private_dir` take bare `fs::path` values, and `Update::install` resets `dir->lock` itself before it asks for removal.

I want a file object that keeps the handle from the CREATE_NEW open and writes through that handle. Its `write` takes one piece at a time, capped at 1<<30 bytes per `WriteFile` call, because the call counts in DWORD. A call that succeeds but writes zero bytes counts as a failure, reported as ERROR_WRITE_FAULT, so the loop cannot spin forever. A `finish` step takes the handle out with `std::exchange` and closes it. A failed close is reported, because a close can be where a write error first shows. The held object is probably the shared lock type, so I cast it back to `Handle` there. With pieces, the unzip code can count bytes and entries as it writes, not as the archive declares them. The plain installer can be hashed as it goes through a write-in-pieces helper.

Every entry point should take the `PrivateDir` plus a relative path, and one check, `inside`, decides whether that relative path is acceptable. It must have no root part and no "." or ".." part. The check applies to `create_file`, `hold_file` and the new `make_folder`. A path that fails it gets ERROR_INVALID_NAME, worded the same way as other failures. `create_file` also requires a file name, so an empty path or one ending in a separator cannot become a folder open. I could make the caller join paths and check the result after the join, but checking the relative parts before joining is simpler and does not depend on how the path gets normalised.

`make_folder` replaces the `fs::create_directories` calls, so new folders take the private folder's access rules. It walks the relative path one part at a time and skips empty parts. If a part already exists, it is accepted only when it is a directory and not a reparse point; anything else fails with ERROR_DIRECTORY. That way, an entry made earlier as a file, or as a link, cannot be walked through.

`start_installer` gains a `const Lock&` parameter that it does not use. The parameter records that the caller holds the installer file, while the start itself still goes by path inside the folder the elevated side owns. `remove_private_dir` takes the `PrivateDir` by reference and resets its lock itself, so `give_up` in `Update::install` no longer resets the folder lock, only the installer lock. Callers to update: `install`, `unzip_to` (which now returns relative paths), the recording system used by the tests, and the Windows tests, which need a put-file helper in place of `write_file`.

Tests should pin several things down. A second `create_file` on the same name fails. Absolute, "." and ".." paths fail for create, hold and make-folder. `make_folder` over an existing file fails, and over an existing folder succeeds. Data written in several pieces reads back whole after `finish`. Removal succeeds after an installer has started from the folder, with the folder's own lock dropped inside `remove_private_dir`.